The unify worker's tests check that every picture is scaled or passed through, but nothing checks that it converts the input's frame rate to the rate in its configuration. A regression there would let a 25 fps source leave the unify stage at 25 fps. I want a test that fails unless a slower input comes out at the configured rate, with the right timestamps and unchanged pictures.

The existing unify test, UnifyScalesOrPassesThroughEveryPicture, is about size. Rate conversion is a separate duty of CVideoUnifyWorker. I want it pinned on its own, so the test keeps the size fixed. The worker is configured at 320x180 and 50 fps through UnifyConfig, and its input parameters are also 320x180 but at 25 fps. With no scaling involved, each output can be compared byte for byte with the source picture. I build that picture by cropping the 640x360 test picture to 320x180. The rig wires one input, consumes the worker's output on 0x06000001 and runs. I then feed four pictures whose pts start at 1000000 and step by 40000, each with duration 40000, which is 25 fps in those units.

Doubling the rate should give each picture twice. I only require six outputs, not eight. The worker probably cannot emit the last repeat until something follows it, so demanding all eight would make the test depend on how the stream ends. The test pins two things. Every pair of consecutive outputs is exactly 20000 apart, the 50 fps step, so a gap or a doubled stamp shows up. Every output downloads to exactly the small picture, so a repeat is the same frame and not a blank or rescaled one. The taken packages are freed with CWorkerRig::Free, as in the other tests.